Boolean combination shapes and character bones are not registered as node classes at startup. Scenes that contain them cannot create or read those nodes. Both types should be available as soon as node classes are registered, like the other geometry shapes.

SgNodeClasses::RegisterNodeClasses calls InitClass on each node type in turn: the geometry primitives, SgGrid, SgWrapper, SgScatter and others. SgBoolean and SgBone are never initialised there, so their class types probably stay unregistered, and anything that looks them up by type or name fails. The fix is to include their headers and call InitClass for each of them. I put the calls in the same function rather than registering them lazily somewhere else, because every other node type is registered in one place.

Order may matter. I put both calls before SgScatter::InitClass and after SgWrapper. SgBoolean's evaluation engines are added to its table later, when the libraries that evaluate them start. That means InitClass has to run first and must not depend on those engines being present. I still need to check that. SgBone is a prism shape, so whether it relies on the prism class being initialised first also needs a look. A test should check that both types are registered and can be created by name after RegisterNodeClasses runs.